Recording a response parses the response's Content-Type header again on every exchange, even though almost every header is just the plain text of a media type the operation already declares, such as "application/json". That per-exchange parse is wasted work on the recording hot path. Recording should skip it when the header matches a declared type, and every result must stay exactly the same, including for unparsable or broken headers.

Today plan_response_body trims the Content-Type, calls http::parse_media_type on it, returns if that fails, and then searches the operation's content for a model whose essence equals the parsed one. The declared media types in content are already parsed values, and a parsed value's text() is the text it came from. So when the trimmed header equals some model's media_type.text(), parsing it would yield that same value. I can point at the declared MediaType and skip the parse. Otherwise I fall back to parsing into a std::optional result and keep the existing early return on failure. I compare against the exact text instead of trying a looser match, so that nothing the parser would reject or read differently takes the shortcut.

An empty header never equals a declared text, since only a successful parse produces non-empty text. I still guard against it so that it goes through the parser and is rejected as before. The essence lookup after this point stays the same. A test should pin that a header which starts like a declared type but carries a broken parameter, such as "application/json; charset", still fails to parse and records nothing. It should sit next to the existing unparsable and empty cases.